Between recordings, while only the on-screen camera bubble shows the camera with enhancement off, every camera frame is still converted to full-resolution BGRA, even though the bubble draws it small. That wastes conversion work and memory on each frame. Frames should be made only as large as the bubble shows them. Full frames must still be delivered whenever recording is prepared or the enhancement is on.

Right now `Recorder::useEngine` stores the engine, wires up beauty, and observes monitoring. Nothing tells the capture session how the frames are being used, so it always delivers whole frames. The capture session is gaining a way to set a camera frame cover. It takes an optional size, makes frames BGRA just large enough to cover it while keeping their aspect, and can be changed at any time. With no size, frames come whole. The recorder has to decide when to ask for that. I'll keep the engine's use in `engineUse_` and the bubble's on-screen pixels in `bubblePixels_`. Then one `fitCameraFrames` can recompute the cover from the current state: a cover only in monitoring use, with beauty disabled and a non-empty bubble (width and height at least 1). Pixel sizes can be fractional, so I round up with ceil and need <cmath>.

Recomputing in one place is easier than handling each transition separately. It has to run whenever an input to the decision changes. That means `useEngine`, which sets the use, and the bubble-sized callback on the overlay port. It also means the beauty action, which should run it before `changeBeauty` so the enhancement gets whole frames. And in `stop()`, when the stopped engine is still `session.engine`, it goes on as the monitoring capture, so its use becomes monitoring and it gets fitted again. Tests should pin down that frames go from small in monitoring to whole once a recording is prepared or beauty is turned on, and back to small afterwards.